When another tool empties the Mittente table, opening the main menu or the sender window shows only "Nessun record corrente". Printing the sender fails with that same bare error. Users cannot tell that the sender row is missing or how to fix it. The error should say plainly that the Mittente table is empty. Printing should explain that a sender must be inserted with "Inserisci mittente" first.

Today both frm_Avvio::carica and frmMittente::carica open "select * from Mittente" and call MuoviPrimo. On an empty table that surfaces error 3021, "Nessun record corrente". StampaMittente goes ahead with no current record and fails on its first read. I will put the open-and-position step in one shared helper, ApriRigaMittente in store/RigaMittente. Both windows will call it, and it reports a 3021 that names the empty Mittente table. I am keeping the error number and changing only the text, so existing code handling 3021 should still work. StampaMittente will check HaRecordCorrente up front and fail with a message that points to "Inserisci mittente".

In this test file the MittenteVuoto row in finestraSuFileGuasto_data needs a new expectation, SenzaMittente: error 3021 with text about the empty Mittente table. It goes in the two columns where opening hit the 3021. The other NessunRecord column in that row probably comes from a different path, so it keeps the old text. The menu, shell and printing tests also need their expected messages updated.